A simulated device's inputs can carry only routed signal and noise. There is no way to give an input a steady DC offset, so tests of offset removal or of clipping near full scale cannot be written. Each simulated input should accept an optional offset, as a fraction of full scale, that raises every sample.

Today each input's per-run state in this header holds its routes, the mix buffer, a scratch buffer for multi-tap routes, the noise state, a call count and a duration histogram. Nothing adds a constant. The config will have a `dcOffset` on ChannelConfig, and the offset belongs to that one input. I keep a copy next to `noiseState` in the input's run state, so the mix loop reads it without going back to the config. The offset is added after the routes and the noise and before the sample is written in the channel's format. A value at full scale then clips like any other value, and an impulse that already reaches full scale stays at full scale.

The header comment also needs rewriting. It should say what the backends share and what the simulated run does, and that includes the inputs' offsets. The parser still needs a look. It should accept `dcOffset` only on simulated inputs and refuse it on outputs and on JACK inputs. Tests should cover an input with an offset and no route, an input that clips both up and down, and an input with a route but no offset that stays unchanged.